Session events say too little about what changed. Each one carries only a kind, a label and one team/player target, so a city edit, a whole-team import and a single-player import look alike to an observer apart from two numbers. A listener therefore has to refresh far more than it needs to. Also, "Restore Backup" and "Import Project" are announced as Replaced, the same as opening a file, although they are ordinary undoable steps. Events should state which parts of the league changed, and only a genuine new start should be reported as a replacement. The session tests need updating to match.

At present a LeagueEvent has a Kind, a label and a target, which is a team and a player with -1 standing for none. Session::edit takes an EditTarget. Session::changed takes a finished LeagueEvent and passes its label and target to the history. Open and Revert notify Replaced. So do Import Project and Restore Backup, even though those two also go through changed() and become history steps. Import Team and Import Player notify Changed with {team, -1} and {team, player}. In the session tests, PrintTo prints the kind as an int, the label and target.team/target.player. The expectations build events with empty targets or pairs such as {3, -1}.

This shape cannot say what an edit touched. {3, -1} could mean a renamed city or a freshly imported team with all twelve players, and an empty target could mean "nothing" or "everything". The kind mixes two questions. One is whether this is an undoable step or a fresh start. The other is how much of the league moved. Restore Backup reporting Replaced is a symptom: it is an ordinary step, only a large one.

I am replacing the target with a change description that names what moved. It can be the whole league, a team with a category of its fields such as TeamNames, a whole team, or specific players. The event keeps a nature beside it. Replaced stays for Open and Revert, which reset history. Every history step, including Import Project and Restore Backup, becomes Changed, and those two carry the whole league as their change. Saved gets an empty change. I could add more kinds or stretch the -1 encoding further, but that would keep mixing the two questions. A separate value that callers build with named helpers (ofLeague, ofTeam, ofWholeTeam, ofPlayer) makes each call site say what it means. Session::changed then takes the label and change and builds the event itself, so the nature of a history step cannot be chosen wrongly. Session::edit takes the change where it took the target, and the callable is renamed to apply.

In this test file I keep the local alias name Kind, now pointing at LeagueEvent::Nature, so the expectations read as before. PrintTo prints the nature, the label and change.kinds. That relies on kinds being streamable, which probably holds if it is a flag set, but it needs a check. The Events equality comparisons rely on LeagueEvent's equality including the change. Each edit call now passes LeagueChange::ofTeam(n, LeagueChange::TeamNames), because setCity is a naming field. Whether city belongs under TeamNames is worth confirming where the categories are defined. Other callers of edit and readers of event.target across the project also need updating. The undo test already derives team and player from the change's teams and players.

The tests should pin down that a successful Open is heard as Replaced with the whole league, and that a failed open is heard as nothing. Restore Backup should be heard as Changed with the whole league, and restoring the same league again should produce no event and no step, with the undo count staying at 2. The forgotten-observer test should keep its exact sequence of messages under the new edit signature.